Large JSON replies cost the server more than they should. Today every reply body has to be held as an in-memory string, and that string is then copied again behind the status line and headers before it goes on the wire. For multi-megabyte payloads that already sit in a file, the server should be able to send the body straight from the file. The reply must stay correctly framed so the keep-alive connection keeps working afterwards. A client that disconnects mid-reply must end only its own connection and never take down the server.

At present `SerializeReply` builds one string: the status line, the headers, a `Content-Length` taken from `body.size()`, and then the body appended unless the status is bodyless (below 200, 204, 304) or the verb is HEAD. `Send` calls it and passes the whole wire string to `connection_->Write`. The body is copied into that string, after being copied into memory first if it came from a file. That is the cost for large JSON replies.

My plan is to split header generation from body assembly. `SerializeHead` takes only a body length and reports through an out-parameter `withBody` whether a body should follow. `SerializeReply` keeps its old behaviour by calling it and appending the body only when `withBody` is set, so existing callers stay the same. `Send` then passes the head and the body view separately to a two-argument `HttpConnection::Write`. The base class concatenates, and the real socket transport can gather both with sendmsg.

The new `SendJson(const FileBody&)` follows the text version. It sets the JSON headers through `OkHeaders`, honours keep-alive by calling `CloseAfterReply`, and sizes the head from `body.Size()`. When a body is due, it hands the head, the fd and the length to `WriteFile`. For HEAD or bodyless statuses it writes the head alone. If the write fails, the peer may have seen only part of a reply, so I mark the connection to close after this reply. Another reply after a truncated one would be misframed.

The base `WriteFile` needs a fallback for transports that cannot send from a file. I read the file with pread from offset 0, so the descriptor's position is never moved. I retry on EINTR, and on an error or a zero-byte read (the file is shorter than stated) I return false instead of sending a short body. That fallback copies, but only transports without their own override pay for it. The socket transport probably overrides it with sendfile and sends the head with MSG_MORE first. sendfile cannot take MSG_NOSIGNAL, so SIGPIPE handling there still needs a look.

Tests should pin down a multi-megabyte body served from a file. The bytes must arrive unchanged with an exact `Content-Length`, and further requests on the same connection, including a repeat of the large one, must parse cleanly. A second test should have several clients close before their large reply starts and then check that the server still answers a new client. It is also worth checking that HEAD and 304 never emit the file's bytes, since `withBody` now controls that.